Area fields from Visio drawings currently render with abbreviations like "sq. cm", "sq. ft", "sq. km" and "ha". We want them to use exponent-style unit suffixes instead, such as "cm^2", "in^2", "ft^2", "km^2", "mi^2", "mm^2", "m^2" and "yd^2", with hectares spelled out as "hectares". This keeps area labels compact and consistent with the "acres" form. Fields showing through their format pictures and plain area fields should agree on the same spelling.

Today the area unit suffixes come out as "sq. mm", "sq. m", "sq. yd", "sq. ft", "sq. in", "sq. km", "sq. mi" and "ha". That holds for fields formatted through a picture with a DisplayUnit, such as "0.00 u" with SquareCentimeters giving "6.45 sq. cm". It also holds for areas shown in the square of their length unit, where an unknown unit code falls back to square inches. The suffix strings probably live in one table or switch that both the picture formatter and the length-squared path consult, so I change them there rather than patching each caller. "acres" already has the wanted form and stays "acres", including the negative case "-1 acres". The double-u picture for SquareMiles still reads "2 square miles", so the long-form names behind "uu" should be left alone. Only the single-u short suffix changes.

The tests have to follow in three places: the format-picture row table, the square-of-length-unit cases, and the layout test where fields show through their format pictures. Their numeric parts stay the same, for example 6.4516, 645.16 and 2.590, and only the suffix text moves to the "^2" style or to "hectares". The tests should pin down each unit's exact suffix, the fallback to "in^2" for unit code 0, and that feet-and-inches (67) squares to "ft^2" and fractional inches (73) to "in^2".